The window tests for the dialogs re-check rules that belong to the core. They re-test which update replies count as usable, how the download address is chosen, the update address, when the automatic check runs, and the about box's tick-by-tick typing. As a result, every change to those rules breaks GUI tests as well as core tests, and the window suites are long and slow to read. I want each window test to show only that the window is wired to the core: it shows the core's result, asks or stays quiet when it should, and opens its links.

The dialog tests currently do far more than check windows. `updateCheckFailures` is data-driven over seven replies: a 404, network failure, timeout, oversized body, missing version, non-string version and non-JSON. It runs each one both silent and not. `downloadAddressChoices` covers four manifest shapes, including `$Download` winning and a local program path being refused. `automaticCheckRunsOnceAndNeverWhenOff` checks the stored LASTCHECK stamp, a second run in the same day, and three spellings of "off". `updateCheckUpToDateSharesOneRequest` also pins the exact manifest URL and that 2.0.9 is not newer than 2.0.27. None of these are window decisions. They are `UpdateCheck`'s, in the core, and duplicating them here means two suites to keep in step.

I plan to cut each test down to what only the window can get wrong. For the failure case, one representative failure is enough. I'll use a timeout and keep the silent/not-silent loop. That loop is the window's real job: it tells the user only when they asked, and it opens no update window. For the up-to-date case, I keep the shared single request and the "Anda menggunakan versi terkini (2.0.27)." message. The address and version comparison move to a comment pointing at the core. The test that a failed fetch keeps the last manifest stays, because it is about what the module holds on to. With the automatic-check test gone, the `lastCheck` helper on `UpdateRig` has no users, so it goes too.

The about box test currently steps `Timer1_Timer` by hand through a string with a CRLF. It checks every intermediate label, that a line break costs two ticks, that the timer stops past the end, and that reopening restarts and closing stops the timer. That pins the animation's internals. I'll feed it plain "AB" and tick three times: one character per tick, then past the end. Then I compare the final label, keep the layout check, and keep the web and email link clicks against the fake shell.

In the backup window, I drop the round of three "No" answers that proved nothing changes on refusal, and I drop the separate test for restoring a backup deleted meanwhile. After that, the test relies on the fake dialogs answering yes when no answers are queued. The old "answered yes" comment suggests that, but I should confirm it in the fake. The restore still has to turn "changed" back into "saved", and delete still has to leave "(Tiada sandaran)".

The risk is losing coverage outright, not just moving it. Before removing each case I need to check that the core tests for the update check cover all seven failure shapes, the download-address precedence, the local-path refusal, the once-a-day automatic check, and the case-insensitive "off". The backup refusal path and the missing-file restore failure also need a home. If a case has none, it belongs in the core suite, not back here. The settings and shutdown window suites are being trimmed the same way, so the wording of the pointers to core classes should stay consistent across them.

What the remaining tests must pin down is this. The about label ends as the full text and its links open the right addresses. Backup restore and delete change the files. A failed check opens no window and shows a dialog only when not silent. Two checks share one request. An up-to-date reply is reported in the window's own words.